The conversion worker tests fail on Windows. They expect a raw file that stays out of the pattern (a failed conversion, a printer protocol that cannot be moved, or a label the file system refuses) to be kept under its own name followed by a lone ".", for example "bad.bia.". Windows strips a trailing dot from every file name, so that name never shows up there. The tests should expect the name each platform really produces, so the suite passes on Windows as it does elsewhere, without weakening what the tests check about the file being kept out of the pattern.

Today three tests compare the raw folder's listing against hard-coded names ending in a single dot: "bad.bia." and "p.bil.", plus "long.bia." and "long2.bia." in the test where the file system refuses the label. These encode the POSIX result of the fallback rename. On Windows a trailing dot is dropped from the name, so that rename target collides with the file itself or is not usable. The worker then moves on to the first numbered name, "name.~1". That name is also outside the pattern, so the behaviour is correct and only the expectation is wrong.

I don't want to loosen the assertions to something like "doesn't match the pattern" or "starts with bad.bia". The exact listing is what tells us the file was kept, not deleted or duplicated. Instead I'll add a small helper in the anonymous scope near kHeader that takes the base name. It returns name + ".~1" when GTEST_OS_WINDOWS is set and name + "." otherwise. A comment will say why Windows differs. Using gtest's own platform macro keeps this consistent with the Windows-specific skips and tweaks being made in the other test files.

The edge case that matters is the saveBin case with two kept files. Each file is renamed in its own folder slot, so both should get ".~1" on Windows, because the names differ ("long.bia.~1" and "long2.bia.~1"). The vector order stays sorted the same way. The "nodriver.bin.NONE_4_1" entry is a normal label and needs no change. The message text checked in the printer-protocol test names 'p.bil' without the dot, so it is unaffected. I should still check that the worker's numbered fallback really yields "~1" on the first try on Windows. That holds if nothing else occupies that name in a fresh temp folder, which should be the case here.

Nothing in the worker itself changes. The tests should pin down the exact kept name per platform, which is both the lone-dot form and its Windows fallback. They should keep asserting that the import folder receives nothing for failed conversions and exactly one file in the saveBin case.